The template manager's save, initialize and render calls, along with the other settings, image-list and profile writers, only report success or failure as a yes/no. When a template fails to save, no one can tell why. Callers need a result that carries the failure reason, and the tests have to keep compiling and checking success against it.

Right now TKoTemplateManager::SaveTemplate, Initialize, RenderTemplateThumb and DeleteTemplate, plus SaveConfig, SaveLastImageList and InitProfiles, are checked in tests by passing the call straight to ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. So they probably return bool. I'm moving them to a status-like result with an ok() accessor, the same form the profile library's Load already uses. That lets a failure carry its reason instead of being lost. I'm not keeping a bool overload or an implicit conversion, because that would let callers quietly drop the message.

Once the return type changes, every test that evaluates these calls as a condition has to call .ok() explicitly. That includes this preview test, where it saves the "Red" template before applying it. The assertions keep their meaning: a save that succeeds still has to be ok, and Initialize on a path blocked by a file still has to not be ok. Whatever other code calls these functions needs a look too, and it should probably show the reason rather than a generic error.